When a batch starts, it has no idea how much picture memory each photo's render will need. It assumes a cautious default until it has measured one, so the first photos run only two at a time even on a machine with many cores. The preview has usually just rendered the first photo with the same styles, so the batch could learn the figure from it. The preview should report what its last render held. It should do this only while that render still matches the photo shown and the styles as they are now, and report nothing otherwise. A stale figure would mislead the batch.

The preview renderer launches a render thread, and Finish takes the result when the thread ends. Nothing keeps the memory the thread measured, so the batch generator has nothing to hand over. I want Finish to store Thread->Memory() together with the photo it rendered. A new TRenderMemory of pictures and pixels goes in the shared render header. The batch can then size its first wave from that figure. The hard part is deciding when the figure is still valid.

I'll count the renders asked for in Start, note which ask each launch served, and record the item-change count at ask time. MeasuredMemory then answers only under these conditions: the photo matches, no render was asked since the measured one, no style or watermark item changed since, there is no new image or unreadable source, and the source picture's pixel count equals the measured pixels. I compare against the ask rather than the launch because a change made while a render is still running must void the figure, even though that render later finishes. I need the item-change counter because an item can change with Updating set, and then no render is asked for at all. DropPictures clears the stored figure. A QPointer guards against the photo being deleted.

The test turns a shadow on and adds two photos. It waits for the render and checks that the shown photo reports its pixel count and between 1 and 10 pictures. Other photos must report 0. Toggling the shadow must report 0 until the render finishes, and then the original pixels again. A silent DoChange under Updating must report 0 while nothing renders. I'll also add batch-side tests showing how the first wave depends on the figure.